Several small problems in the main window's settings files and layout need fixing and covering by tests. Loading a settings file shows each of its warnings twice and leaves no line in the information log saying which file was loaded. Storing settings under a name without a suffix writes a file that the "Config Data" filter will not list when loading it again. With a 12-point font and the service commands shown, the window stays at its fixed minimum size, so grid headings, captions and identity texts are cut off. Each should behave correctly and be tested.

In `cmdImportSetting_Click` the file is read twice. `session_->LoadFile` fills `mainRecord_`, and on success `LoadMasterRecord(scratchRecord_, path)` reads the same file again into the scratch record. Both reads report the file's warnings, so a file with one unknown key shows the same warning twice. On success the handler reads the master, updates `uclKT2100` and rebuilds the grid. Nothing goes to the information log; only failure produces a message, text 5233. For the second read I pass a list of warnings that counts as already shown, so that read keeps quiet. I also log text 5235 with the native path in green when the load succeeds. Skipping the second read is not an option, because the scratch record is the master that the service "compare master" command works from.

`cmdExportSetting_Click` takes the save dialog's path as it is. On most platforms the dialog does not add a suffix, so "stored" is written as a file with no extension, and the open dialog's `*.seq` filter hides it. I append ".seq" only when `QFileInfo(path).suffix()` is empty. A name with its own suffix, such as "stored.txt", stays as typed. A dotted name like "dotted.name.seq" has suffix "seq" and is also left alone. I do not want to force ".seq" onto every name, because that would override a choice the user made on purpose.

For the layout, the window's minimum is probably fixed from `MinimumWidthTwips` and `MinimumHeightTwips` alone. That is enough for the default font, but a larger font or the extra service commands need more room than the layout gets. I plan to override `event` and, on each `LayoutRequest`, set the minimum to the twips size expanded to `layout()->minimumSize()`. I only call `setMinimumSize` when the value actually changes, so the window does not loop on its own layout requests. Doing this once in the constructor would miss the later changes that come from the font or the service panel.

Other pieces have to move with this. The detail dialog should get `folder_` so its file dialogs also open in the program folder. The service panel's `RefreshStates` should learn whether a master is loaded, through `scratchRecord_.ImportFlag()`, so "compare master" is enabled only when it has something to compare against. The service test's state table needs cases for that.

The first test writes a small `.seq` file with one known line and one unknown "QQ" line. It loads the file and requires exactly one "unknown QQ" message and the 5235 line in `InfoText`. It then stores settings under the three names above and checks which files exist. It also checks that no file named plain "stored" is left, and that every folder handed to a file dialog is the program folder.

The second test sets the shared font to 12 points, saves the user config, and restores the old font with a scope guard. It starts with both service options on, reads, and resizes the window to its minimum twice with event processing in between, since the minimum can only settle after a layout pass. It then checks three things. Every single-column grid item's text must fit its column width. The serial field `txtOption0` must fit its text. And `minimumWidth` must be greater than the width that 11640 twips gives at the screen's logical DPI, which shows the window really did grow.